When the General window opens an older matter row that lacks some of its default values, such as the expense-listing choice or the custom-caption mark, it fills them in. If another workstation stores one of those fields after this workstation read the row, the next store here either asks the user about a value they never chose or writes the default over the other workstation's value. That happens whether or not the user typed anything. Defaults should fill only what is still empty in the row as stored now. They should never raise a question or override someone else's value.

Today the General window's defaults are hooked into opening a matter: `MatterWork().Defaults` is set to `statement::GeneralWindow::ApplyDefaults` and probably runs right after the row is read. Whatever it sets then looks, to the merged post in the table layer, like something this workstation edited. When B later calls `UpdateGeneral`, the post compares B's buffer with the stored row. If A stored `explisted` as "weekly" in the meantime, B's default differs from it on a field B "changed", so B is either put a post-conflict question or, depending on how the merge resolves, writes the default over A's value. Even when B typed nothing, the defaults alone make the record look dirty, so a post happens at all.

The root cause is that a default is treated as a user edit taken against the row as it was read. A default is a different thing. It is a fill-in that only makes sense against the row as it is stored at the moment of posting. The table layer is getting a way to register defaults (`SetDefaults`) that are evaluated against the current stored row and give way to any value already there. So the General window should hand its defaults over in that form, not apply them eagerly at open time. I prefer this to a second idea the code might suggest, which is suppressing conflict questions for particular field names. That would still let the default overwrite A's value, and it would tie the post machinery to General's field list.

The edge cases come in two kinds. The first is a plain value that A filled: `explisted` set to "weekly" where the old row had it empty. The second is a dependent default. The `dobypass` mark is set only when `bypass` holds a custom caption. If A takes the caption away, B's default must not put back a mark for a caption that no longer exists. So the defaults have to read `bypass` from the current row too, not from B's stale buffer. Each case needs both variants, with B typing an Index No. and with B typing nothing. In the first variant B's `indexnum` must still be written while A's fields stay. In the second nothing of B's goes in.

This fits with the related change for deleted matters: when B typed nothing, B is only told the matter is gone, not asked to bring it back. That implies the store path needs to know whether anything the user typed is pending apart from defaults. The check for "B typed something" in `AppContext` probably has to ignore default-only changes. That still needs a look.

The test should set up an old row without defaults and open it on B with the defaults hook. Then A stores a value, B optionally types, and B stores, with `confirms` primed so that any question would be answered. It should assert that no question was asked, then reopen the stored table and check that the field and `bypass` hold A's values and that `indexnum` holds what B typed or stays empty.